Every group of SQL functions (numbers, dates, text, format) is registered with one long run of near-identical calls, each repeating the database handle and context, and variable arities are handled with little loops. It is hard to see at a glance which name maps to which body and arity, and easy to get one wrong. I want each group to state its functions as a plain, declarative list of name, arity, body and whether it is deterministic, registered in one go. The functions SQLite sees must not change: same names, arities, bodies and determinism.

Today registerNumberFunctions calls add once per function, passing db and context every time, with a name, an arity and a body. Only jet_too_many_rows passes a sixth argument, false, because it is the one that must not be marked deterministic. The date and text groups do the same, and also use small for-loops to register jet_datepart, jet_datediff, jet_replace and jet_weekdayname at several arities. The format group registers its single function the same way. The helper builds SQLITE_UTF8 flags, adds SQLITE_DETERMINISTIC unless told not to, and calls sqlite3_create_function_v2 with the context as user data.

Nothing is broken. The problem is how readable and maintainable the registration code is. A list of facts is written as a sequence of statements, and the repeated plumbing hides what matters. I want a small aggregate in the function namespace: name, arity, body, and a deterministic member defaulting to true. Each group then declares a static const array of these and hands it to one add that takes a std::span<const Entry> and loops over it. I prefer this to keeping the per-call add and just tidying the call sites. With a data table, the one exception (jet_too_many_rows with false) stands out, and the comments on jet_now and jet_param sit beside their rows. I also expand the arity loops into explicit rows. That costs a few lines, but it means the table lists every registration SQLite will see, and it keeps a loop from hiding among the data.

Edge cases. Default member initialisers in the aggregate still allow brace initialisation with three values, so most rows can leave deterministic out. The arrays are static const, and the helper only reads them during registration. sqlite3_create_function_v2 copies the name, so the pointer's lifetime is not a concern anyway. The old header comment mentioned -1 for any number of arguments. No current row uses it, but the struct still carries an int arity, so it keeps working. I have to make sure each expanded loop gives exactly the same arities: datepart 2 to 4, datediff 3 to 5, replace 3 to 6, weekdayname 1 to 3.

Other changes follow. The header needs <span>, the old add signature goes away, and every caller must move to the table form, including the one-line registerFormatFunction. Any other callers of the old add elsewhere in the project still need a look, because they will no longer compile. As before, the return code of sqlite3_create_function_v2 is ignored, and I'm not changing that here.

A test should pin down that the set of registered functions is unchanged. Each name should be callable at each listed arity and reject arities that are not listed, for example jet_replace with 2 or 7 arguments. jet_too_many_rows should still be registered without SQLITE_DETERMINISTIC, and a deterministic function such as jet_divide should still be accepted where SQLite requires determinism, such as in an index expression.